Applying a tone map to a large picture is slow, because every row is handled one after another on a single thread, even on machines with several cores. When the caller does not ask for progress reports, nothing needs rows to be done in order, so large pictures should be mapped faster by using more than one core. The output bytes must stay exactly the same as today. Small pictures, and calls that report progress and may be cancelled, should behave as they do now. If extra threads cannot be started, the call must still finish correctly.

Right now `applyRows` walks `y` from 0 to `source.height`. For each row it takes the source and destination row pointers, then calls `mapper.mapRun` when there is no mask, or `mapMaskedRow` with `mask->row(y)` when there is one. After each row it calls the progress callback if one was given, and returns `TWK_CANCELLED` when the callback returns 0. A row reads only its own source, mask and destination row, so the rows do not depend on each other. Working through them one at a time on one thread is the only reason a large image takes as long as it does.

My plan is to move the per-row body into a `mapRow` helper, so the serial loop and a banded path share it. The image is cut into contiguous bands of rows, and each band except the first runs on its own `std::jthread`. Band bounds come from `height * band / bands`, computed in 64 bits so that the product cannot overflow `int32_t`, and the bands together cover every row with no gaps or overlap. I only take this path when `progress` is null. The callback reports progress in row order and can cancel partway, so it does not fit concurrent bands, and I keep that path fully serial. Small images would lose to thread startup cost, so I require at least 2^18 pixels. The width×height product is also formed in 64 bits. The band count is `hardware_concurrency()` clamped to at least 1 and at most the smaller of 4 and the image height. `hardware_concurrency()` may return 0, which the clamp turns into 1, and the upper bound never gives more bands than there are rows. I use a fixed small cap instead of a thread pool, because a pool would be infrastructure this file doesn't otherwise need.

Thread creation can throw `std::system_error`. When that happens I record the band and map it on the calling thread after band 0, so the result is still complete. The `jthread` vector joins every helper at scope exit, before `applyRows` returns `TWK_OK`. The mapper is shared by const reference across threads, so I still need to check that every `Mapper`'s `mapRun`, and `mapMaskedRow` too, touch no mutable shared state. The build also needs C++20 for `jthread`, and probably thread linkage, which has to be checked in the build files.

Tests should compare the output of a large image, with and without a mask, against a reference made serially, for example by passing a progress callback that always continues. The bytes must be identical. Tests should also cover a tall image only one pixel wide, and a short wide image whose height is below the band cap. Finally, they should confirm that passing a progress callback still reports increasing fractions that reach 1.0, and that cancellation still returns `TWK_CANCELLED`.